Loading a game file currently reads the whole file into memory, even though only the game block at a fixed offset matters. Large files waste memory and time, and a file too large to allocate is not handled cleanly. Loading should read only the game block. A file too short to hold the block should be rejected as not a valid kelvane file, and any read failure should leave an empty game and report that the file cannot be opened.

Right now load_game_file pulls every byte through istreambuf_iterator into a vector and passes it to load_game_bytes. That function probably checks the header and then cuts out the region starting at game_block_offset before calling load_game_block. Everything before that offset is copied and then ignored. The byte-by-byte iterator is also slow, and a failed allocation throws bad_alloc out of the loader instead of producing a LoadResult. I plan to open the file with ios::ate, take its size from tellg, and read only the tail from game_block_offset onward in a single read. Then I call load_game_block directly.

Skipping load_game_bytes has a cost. If that function validates anything before the offset, that check no longer runs here. I need to look at it and decide whether that loss is acceptable. A size smaller than the offset means the block cannot be present, so I reset game and return "This is not a valid kelvane file." Both a bad_alloc during resize and a short or failed read reset game and return "Cannot open the game file."

Tests should cover a file shorter than the offset, a file exactly at the offset (empty block), and a normal save round-tripped through write_game_bytes.